The `pic` tool packs and embeds picture assets, but it has nothing for the spoken-voice clips. There is no way to bundle the recorded clips listed in a manifest into a single voice pack. There is no way to compile that pack into the program the way pictures are compiled in. A parent who makes their own recordings also has no way to see which files in a folder the program would use and which it would skip. I want three `pic` commands for this: `pack-voice MANIFEST DIR OUT`, `embed-voice OUT.cpp PACK`, and `voice-check DIR`. They should be listed in the usage text.

Today `run_pic` dispatches on the command name to the picture handlers such as check, sheet and embed. Anything else throws a UsageError. That error is printed along with `kUsage`, which ends with the embed line. The voice work itself belongs in its own unit, voice_commands.h. That unit exposes `voice_pack`, `embedded_voice_source` and `voice_check`. So this file only needs to include that header, check argument counts, and hand off. I'll follow the existing pattern: `expect_files` gives the arity error, and `write_bytes` writes the output. That keeps usage errors reading the same as for the other commands.

For `embed-voice`, the pack is read with `read_bytes` and a cap of 4 MiB. A pack of the whole bank is under a megabyte, so 4 MiB leaves room for it to grow. It is also a clear bound if the tool is pointed at the wrong file. `embedded_voice_source` returns a std::string, and `write_bytes` wants bytes, so I pass the string's data as a span of uint8_t. The command writes the pack's C++ source to the OUT.cpp path. `voice-check` is small enough to handle inline. It needs both `out` and `err`, and its 0-or-1 result becomes the exit code as is, so a script can fail on stray files.

For tests, three things need pinning down. Wrong argument counts for each new command should produce the usage message. `pack-voice` output should round-trip through `VoiceBank::from_pack`. `embed-voice` should refuse a file larger than the cap. The build also needs wiring so it runs `pack-voice` and `embed-voice`. That probably goes into the CMake rules, and I still need to check them.